Link rules between parameters can run on several threads at the same time. The host's automation thread and the message thread may both change linked parameters, and each one runs its rule straight away, so their writes to the linked parameters interleave. Linked parameters can then settle on a mix of two rules' results. The same can happen after a bulk state replacement while the host keeps automating. I want link rules to run one at a time across all threads, with no change left unacted, so the final linked state always follows the last values set.

Today `parameterChanged` finds the watch for the parameter, reads its current raw value, records that value in `actedOn`, and, unless link logic is suppressed, calls `runLinkRule` on whichever thread delivered the notification. Reading the raw value rather than the notified one makes the last rule to run act on the last value. Nothing stops two threads from being inside `runLinkRule` together, though. Their writes to linked parameters can interleave, and "the last rule to run" is not well defined when two rules overlap. There is a smaller oddity as well: an unwatched parameter still reaches `runLinkRule` with the notified value, even though only watched parameters should have this listener.

My fix is to give rule running a single turn, held by one thread at a time, on `linkRules`, which already provides the `LinkRuleActivity::Scope`. A thread that takes the turn runs its own rule and then sweeps every watch whose raw value differs from `actedOn`. A thread that finds the turn taken does not block. It returns and leaves its change unacted, and the holder's sweep picks it up. I prefer this to a plain mutex around `runLinkRule`. A mutex would block the host's automation thread behind the message thread. It would also deadlock on the normal case where a rule's own writes notify again on the same thread. That reentrant case gets its own path: if the turn is already on this thread, the rule runs at once, nested inside the turn.

The hard part is the window between the holder finishing its sweep and giving the turn back. A change can arrive in that window, fail `tryTakeTurn`, and go unseen by the sweep that just ended. So after `endTurn` the holder checks `everyLinkChangeActedOn`. If anything is left and it can take the turn again, it loops. If it cannot take the turn, another thread holds it and will sweep instead. To share that check, `everyLinkChangeActedOn` moves up, ahead of `parameterChanged`.

Bulk replacement needs care too. The sweep checks `suppressLinkLogic` between rules, so a replacement that begins stops the turn between two rules, and its own catch-up handles what is left. For a suppressed change made on the suppressing thread, I still record `actedOn` and skip the rule, as before. At the end of `replaceInBulk`, where it now falls back to calling `catchUp` because a host that never pauses automation kept changing things, I instead run the remaining rules live through the same turn. I skip this when the turn is already here, meaning the replacement was made from inside a rule, because that rule's turn will sweep. I also skip it when another thread has the turn. Unwatched parameters now simply return.

Because the fallback no longer uses `catchUp`, `catchUpOnLinkRules` has no purpose. I remove it from the class and its declaration, and I need to check that nothing else in the project calls it. The new turn operations, `tryTakeTurn`, `endTurn` and `turnIsHere`, must exist on `LinkRuleActivity`. Their memory ordering should make a change written before a failed `tryTakeTurn` visible to the holder's check after `endTurn`.

Tests should run two threads changing linked parameters in a tight loop and assert that `runLinkRule` is never entered by two threads at once. They should also assert that, once both threads stop, every watch has `actedOn` equal to its raw value and the linked parameters match the rule applied to the final values. Further cases to cover: a rule whose writes trigger another watched rule on the same thread; a change that arrives just as the holder ends its turn; a bulk replacement that starts mid-turn; and a replacement issued from inside a rule.